With the strengths of rows above the limit asked for (-qq), short p-values from "0.d" to "0.ddddd" go through a table that worker threads fill in while parsing. Which rows still need converting then depends on the order rows arrive in. Short texts above the limit should be recognised from their digits from the first row, with nothing shared written at run time.

Today the four-argument `PValueReader::read` looks up a short text's place and calls `readShort`. That function checks the `knownAbove_` bitset. On a miss it converts the text, and if the result is above the limit it stores the strength in `shortTexts_` and sets the bit with release ordering. So the first reading of every short text pays for a conversion, and parsing threads keep writing atomics. `RowParser` always calls this overload, then calls `shortStrength` when the short places are not kept apart. Within one length, a text's place orders it by value. So I can binary-search each length once in the constructor, converting `shortText(mid)`, to find the first place above the limit. `readIndexed` then needs only a comparison against `firstAbove_`. When no place of a length is above the limit, that entry stays at the int32 maximum.

In `RowParser` I use `readIndexed` only when `counting_` and `shortsApart_` both hold, and fall back to plain `read`, which gives the strength directly. In the above-limit branch, a `shortText` of 0 or more then always means the index is pushed, and otherwise the strength is pushed if it is not NaN. `shortStrength` becomes an on-demand conversion. The test should cover several limits, such as 0.001, 0.05, 0.5 and 1e-9. For each one it should check that every short text has its own place, gets the fate the general conversion gives, and at that place has the strength the conversion gives. It should also check that texts which only look short get no place.